When two recordings are joined, or an HLS stream carries a discontinuity, the timeline stitching drifts audio and video apart. Each track starts its new piece right where its own previous piece ended, so any offset between audio and video inside a piece is lost. If one track's first piece ran longer than the other's, the next piece also plays out of sync. After a join, audio and video should keep the same relative offset they have in the source. Neither track's new piece should start before that track's previous piece has finished.

Today `video_sample_timing` handles a jump this way. A jump is a discontinuity, a DTS more than `kMaxGap` past the last one, or a DTS at or before the last one minus a step. The code adds `expected - dts[i]` to the shift and sets the DTS to `expected`. `audio_sample_timing` does the same thing on its own terms: on a new piece it adds `expected - *actual`. Each track closes its own gap and knows nothing of the other. If the source has audio starting 40 ms after video in the second recording, that offset disappears. The two moves come from the two tracks' own end points, not from the source, so they are unrelated.

The fix is for both tracks to move each piece by the same amount. Each pass records its moves, in order, in a new `jumps` vector on `TimedSamples`. Audio then follows video one for one. At its k-th new piece it takes the video's k-th move, converted from 90 kHz to its `timescale` and rounded half away from zero, with ±45000 before the division by 90000 so negative moves round symmetrically. If the audio has more pieces than the video has jumps, the extra ones fall back to today's behaviour of continuing where the last piece ended.

A shared move only works if it is large enough for both tracks. For that reason video takes a floor. Its move is the larger of its own `expected - dts[i]` and `least_jumps[k]`. When no floor exists for that jump, the floor is `INT64_MIN`, which leaves the old behaviour untouched. Video therefore never overlaps itself, and a caller can push it further so the audio also clears its previous piece. I also clamp the audio time at a new piece to at least `t[i-1] + 1`. Rounding, or a video move smaller than the audio needs, must not produce a non-increasing audio time.

The caller has to wire this up, and I still need to look at it. Probably it runs the audio once to learn its own continuation moves. It then converts those moves to 90 kHz and passes them as `least_jumps` to the video. Finally it runs the audio again with the video's `jumps`. The header comments need to say what each parameter means. Both new parameters default to empty, so existing callers keep today's results. While I'm in `common_step` I'm swapping the `std::optional` previous value for a flag and a plain integer. That doesn't change what it counts.

Tests should cover four cases. First, two joined pieces where audio is offset from video in the second piece: after stitching, that offset is unchanged. Second, a first piece where the audio runs longer than the video: once the floor is supplied, the video's second piece moves far enough that the audio's second piece does not overlap its first. Third, a stream with an audio-only discontinuity beyond the video's jumps, which should continue seamlessly. Fourth, a negative move, to check the rounding and that audio times stay strictly increasing.